When more keyframer nodes go into a 3DS file than its 16-bit ids can number, the ids wrap back to 0. Nodes then take the ids and children of other nodes, and every reader puts them under the wrong parents. Such a write should be refused with a clear error, and scenes that fit should still be written.

PrepareNodeHierarchy3ds walks KFDATA's children and numbers them with a std::uint16_t counter. It then sets each NODE_HDR's parent index from PARENT_NAME, and 0xFFFF stands for no parent. Nothing checks how many nodes there are. Past the last id the counter wraps, so a late node gets id 0 and takes over another node's identity and children. Ids run 0 to 0xFFFE, which means at most 65 535 nodes besides the ambient node. I'll declare that limit as a constant in the header and add a count of the node tags under KFDATA that leaves the ambient node out. Prepare checks the count first. If it is over the limit, it pushes ERR_INVALID_DATABASE and changes nothing, because half-numbered records would be worse than none.

The writer should not depend on the toolkit error alone. Before FinishWrite it should check the same count and report a message saying why the scene needs so many nodes. The count includes camera and spotlight targets and split meshes. The message should also say that nothing was written. Tests should build exactly the limit and one more node. At the limit, the last node gets 0xFFFE and no error. One past the limit gives the error and leaves that node at 0. A lib3ds round trip should show that 65 535 nodes come back under the right parents.